The alarm window that pops up when a countdown ends is awkward to dismiss from the keyboard. Return, Enter, Space and Escape should press its Ok button wherever the focus sits in the window: on the text panel, on the window itself, or back on the countdown window after a message box appeared while the alarm loaded. The mouse pointer is a second problem. Over the alarm it can stay hidden, as the screen saver leaves it, or appear as the X server's default cross. While the alarm is up, the pointer should be the ordinary arrow. Once the alarm closes, the pointer the program had before should return.

Today `frmAlarm` is a frameless top-level window with a single `QPushButton`, `Command1`, wired to `Command1_Click`. The button is not a dialog's default button, so Return only reaches it when the button itself has the focus, and Escape never reaches it. The text panel probably does not take the focus and passes keys on to its window, so a key pressed over the panel does nothing useful. If `Form_Load` shows a message box, for example about a picture that will not load, the activation goes back to whichever window had it before, usually the countdown window. The alarm then sits on top with no keyboard focus at all.

I want one `QShortcut` for each of the four keys, with `Qt::WindowShortcut` context, each connected to the button's `click`. That catches the keys anywhere inside the alarm window. I considered overriding `keyPressEvent`, but it would miss keys that a focused child accepts first. The shortcut does not care where the focus is, as long as the alarm is the active window. So after `Form_Load` in `showEvent` I raise the window, activate it and give the button focus, which undoes whatever the message box moved.

The pointer has two causes. First, a window without a cursor of its own shows the server's default cross, so the constructor sets `Qt::ArrowCursor` on the widget. Second, a program-wide override cursor, such as the screen saver's blank one, beats any widget cursor. So on load I push an arrow override cursor and record that I did, and I pop it in `closeEvent` and in a new destructor. The flag matters because overrides form a stack: popping twice, or popping one I never pushed, would disturb the caller's blank cursor.

Tests should open the alarm with and without a message during load, set the focus on nothing, on the panel, or on the window, press each key, and check that the alarm closes. A second test should set a blank override, open the alarm, check that the override is an arrow, close the alarm, and check that the blank override is back.